Some short function bodies and loop bodies in the worker-thread helpers are squeezed onto the same line as their header. The rest of the codebase is moving away from that style. These spots should match, with bodies on their own lines, so the code reads the same everywhere and future diffs stay clean. Behaviour must not change.

SetMaxWorkerThreads puts its whole body on the signature line. It stores std::max(1, threads) into the atomic maxWorkerThreads. Inside ParallelFor, the loop that spawns the extra jthreads (t from 1 while t < threads, each running work) has its emplace_back on the same line as the for. Other translation units are getting the same treatment: one-line member bodies like Charge and PushLoop, a one-line for in SplitRest, and an over-long condition. So this is a formatting pass, probably driven by the project's formatter settings, and not a logic change.

I am only moving the bodies onto their own lines. I keep the unbraced for as it is rather than adding braces, because the shared formatting applies the same treatment elsewhere. The clamp to at least 1, the spawn count of threads minus one, and the comment that workers is declared last so its joins run first all stay untouched. No new test is needed. The existing ParallelFor and worker-count tests should pass unchanged, which confirms nothing shifted.